Every time an index page is written back, all of its entries are compressed and encoded again from scratch, even when only a few entries at the end changed. Pages that get a few changes at a time, such as counters appending keys after the last one, pay the full encoding cost on every flush. When the file still holds the image last written for a page and the table is not encrypted, the unchanged leading entries should be reused instead of re-encoded. The page should also report which parts of its new image can differ from the old one. The bytes written must stay identical to a full encoding.

Right now `SaveTo` writes the header, and for an expanded page calls `Encode(area)`, which produces every entry's on-disk form. `TBuffer` can keep the last written image (`OnDisk`), and I am adding a `SavedChanges` hook to it whose base answer is the whole image. So the page needs two things. It has to know how many of its leading entries are untouched since the last save. It also has to be able to encode starting from a given entry and byte offset.

I could encode everything and then diff the result against `OnDisk`, but that keeps the encoding cost I want to avoid. Tracking an unchanged prefix is cheap, and it matches the common append-at-the-end pattern. So I keep `unchanged_` and lower it through `Changed(i)` wherever entries are altered. `Reset` marks from 1, and `SetEntryCount` marks from min(count, entry_count_)+1; the other mutators probably need the same hook. `Encode` becomes `Encode(area, first, at)`. It writes entries `first` onward from byte `at`, zeroes the rest of the area, and returns where the entries end. `SaveEntries` decides whether reuse is allowed. It copies the prefix bytes from `OnDisk`, using `saved_bytes_` when the whole saved list is unchanged and `StoredBytes(from)` otherwise, then encodes the remainder. Afterwards it records the count, the byte end and the changed span.

Reuse has to be switched off whenever the old bytes cannot be trusted. An encrypted image shares nothing with the plain entries. The image size must equal the header plus `DataSize`. `saved_entries_` must be cleared in `Assign`, `Initialize`, `LoadFrom` and `Configure`, and also whenever the page crosses between leaf and interior in `SetPageType`, because compression and the entry layout follow the level. A non-expanded save also clears it. The changed span has to reach the larger of the new and old entry ends, since a shrinking page zeroes a tail that used to hold data. The header is always reported as changed. `changed_from_` is set to -1 at the start of each save, so a save that did not start from `OnDisk` falls back to the whole image.

The test should flush after random mixes of inserts (many past the last key) and deletes that split, merge, free and reuse pages. After each flush it should check every cached page. The page must not be dirty. The file bytes must equal a fresh whole encoding from an `Assign` copy, and that copy's cleared flag forces a full encode. `OnDisk` must match the file. The test should also count the pages whose reported first part ends at the header, to prove the incremental path actually ran.